Several dialog source files each define their own file-local caption string and column enumeration with the same generic names in an anonymous namespace: the caption is called Title, and the columns are CodeColumn and NameColumn. These collide as soon as more than one of these files ends up in the same translation unit, which is probably what happens when the build merges sources together. The sub-account settings dialog should build cleanly in that setup. Its window title, export title, grid columns and error captions must look and behave exactly as they do today.

The sub-account dialog, THojokamoku, keeps two file-local helpers in an anonymous namespace. One is a QString constant, Title, holding "補助科目の設定". The other is an unscoped enum, Column, with CodeColumn and NameColumn. Title is used for the window title, the grid's export title, the caption passed to RowPosting, and every ui::guarded call. The enumerators index the model and grid wherever a cell is read, written, sized or given focus.

An anonymous namespace only keeps names private to their translation unit. The department sub-account dialog, the department registration dialog and the permissions dialog each declare their own Title and their own Column enum with CodeColumn and NameColumn. When these files are compiled together as one unit, which is probably how a unity-style build combines them, the names are redefined and the build fails. An unscoped enum puts its enumerators into the enclosing namespace, so renaming only the enum type would not help. The enumerators collide on their own.

I'll give each file's names a prefix taken from its class. Here that means HojokamokuCaption, HojokamokuColumn, HojokamokuCodeColumn and HojokamokuNameColumn. The companion files get KamokuHojo, BumonM and BumonM3 prefixes. Names that are already unique, such as ClassColumn and AccessCodeColumn, can stay as they are. I'll use "Caption" rather than keep "Title" because Title is the common word that clashes. It also reads oddly next to setWindowTitle.

I did consider an enum class. It would fix the enumerator leak, but every use here passes the column straight to int-taking Qt APIs: index, item, setItem, setColumnWidth, column() comparisons and restrictColumn. Each of those would need a cast, which adds noise to many lines for no behavioural gain. A named inner namespace per file would also work, but a prefix is the least invasive option and matches what the other dialogs are getting. Keeping these files out of the merged build would hide the problem rather than fix it.

This is a pure rename, so nothing observable should change. The caption text stays "補助科目の設定", and the window title still formats it with the account code and trimmed account name. The enumerators keep their order, so code stays at column 0 and name at column 1. The "\\d{0,3}" restriction, the column widths and the minimum-width sum all keep applying to the same columns. I need to catch every use in the file, including the currentChanged lambda, clearBadCode, moveAfterEnter, deleteSubAccount and the empty-new-row check in done. A missed one is a compile error, not a silent bug, so the compiler will confirm the rename is complete. Other dialogs that copied the same pattern probably need the same treatment, and I should search the project for any remaining file-local Title or CodeColumn.

For testing, the main check is that the sources build together in one translation unit without redefinition errors. Existing dialog tests should still pass unchanged. They should confirm the window title text, the export title, and that Enter moves from the code column to the name column and then down to the next row's code column. They should also confirm that a blank new row is cancelled on close rather than posted.